Sorting text through the KEZ collation folds every name from its first byte, even though sorted names often share long identical beginnings. ORDER BY on text should get cheaper without changing any comparison result. That includes accented characters, which sit after a shared prefix or differ only in a later UTF-8 byte.

Today `collate` hands both whole byte ranges to `compareFolded` through `Folded<Utf8Source>`, so every comparison folds the common prefix again. Identical bytes fold to identical output, and each character folds on its own. So I can skip the longest run of equal bytes and start folding where the strings part. The catch is UTF-8: "perchè" and "perché" share the lead byte of the accented letter and differ only in the continuation byte. "società" and "societa" share nothing past "societ", but a skip that lands mid-character would hand the folder a stray continuation byte. So after the byte scan I back up while the byte at the split, in whichever string runs past it, is a continuation byte (top two bits 10). That puts the split on a character start. When one string is a prefix of the other, the split sits at the shorter one's end, and the check has to look at the longer one.

The tests should pin these cases: an accent right after a shared start, accents differing only in the second byte, a plain prefix, which must still order the shorter first ("Società" before "Società 2"), and "Società 10" against "Società 9", which must keep byte-wise, not numeric, ordering. Alongside this, I'll time ORDER BY with KEZ against NOCASE in the benchmark.